Two dialog tests, `applyWithoutALinkDoesNothing` and `belowLevel2NothingChanges`, check that nothing reaches the stored map. They do this by expecting the project's stored-map rows to be empty. That only holds if the project starts with no such rows. When the project already holds entries, the tests fail even though the dialog wrote nothing. The tests should check that the stored map is left as it was.

Right now both tests end by comparing `testdb::rows(currentProjectPath, kStoredMap)` against an empty QStringList. The intent is "the dialog wrote nothing". What the test actually asserts is "the table is empty", and those two claims differ as soon as the fixture's project carries any stored-map rows before the test begins. The fixture setup, or possibly earlier cases, probably seed the project that way now. The assertion is coupled to the project's initial contents rather than to the dialog's behaviour. I don't want to clear the table in setup just to keep the old comparison true, because that would hide whether the dialog deletes rows.

So I read the rows once in each test, before the dialog is touched, and keep them in a `stored` local. In `applyWithoutALinkDoesNothing` that is before the parseReply calls and the Apply click with the host disconnected. In `belowLevel2NothingChanges` it is right after setting the level to 0. At the end, each test compares against that snapshot. The snapshot also catches additions, removals or rewrites of existing rows, so it is a stricter check than emptiness when the table has data. It still behaves exactly like the old check when the table starts empty. Nothing else in these tests changes: the empty bytes sent on Apply, the dialog staying visible, and the `<#TitleUpdate1>` sent on close.